Sorting the certificate list by certificate class, product class, issue date or validity date places certificates with empty values differently depending on which database engine is in use. Empty values should come first on every engine, so the list looks the same everywhere.

Today orderClause builds plain "Order by" clauses for CertificateClass, ProductClass, Issue and Validity, each followed by a.NumCertif as a tie-breaker. The app now has to run on more than one engine, and engines disagree on where NULLs go in an ascending sort. SQLite puts them first, while the other engine probably puts them last. Certificates with no class or no dates therefore move between the top and the bottom of the list. Rewriting these queries with CASE expressions or COALESCE would work, but stating NULLS FIRST on each nullable key is shorter and keeps SQLite's current behaviour. It also matches how the other order clauses and grid sorts in the project are being changed.

I leave Order::Default ("Order By 1, 2") and Order::Number alone. The tie-breaker a.NumCertif gets no modifier either, because it is probably never null. A test should pin down that a certificate with a null class, issue date or validity date sorts ahead of the others under each of these four orders, and that it does so on both engines.